The acceptance tests for the setup program have three problems. When a step checks for the Explorer window on the Start menu group, it skips windows owned by the setup process. That window is opened by a separate Explorer process that can stay alive after setup exits, and if it is left open it holds on to CTest's output. The test should find and close every matching Explorer window, whatever process owns it. Failure messages for table rows also print raw bytes where the row's name should be. Finally, the "everything on" description is built in a needlessly roundabout way.

Right now `CloseExplorerWindows` takes a caption, a process id to exclude, and a wait time. `CollectExplorer` looks up each window's owning process and skips it when it equals `search.except`. The "explorer" step passes `driver_.ProcessId()` so the setup program's own windows are ignored. The destructor passes 0, which in effect excludes nothing. The Explorer window on the group, though, belongs to an Explorer process of its own, not to the setup program. Excluding the driver's process therefore buys nothing. Worse, it frames the search around the wrong process, when the real concern is that this separate process outlives setup and keeps CTest's output open unless we close its window.

So I'll take the exclusion out completely. `WindowSearch` loses the `except` field. The callback no longer calls `GetWindowThreadProcessId`, and it now matches on three things: the window is visible, its class is "ExplorerWClass", and its text contains the caption. The function signature becomes caption plus wait time, and both call sites change to match: `(kTitle, 10000)` in the step and `(kTitle, 0)` in the destructor. I could have kept the parameter and passed 0 everywhere, but an argument that never does anything useful only misleads the reader. The comment on the function will now say why the windows must be closed.

One edge case worries me. Dropping the filter could let the step count a setup-owned window whose class and caption happen to match, and the step requires exactly one match. A setup dialog shouldn't carry the Explorer window class, so that is probably fine. I should still check that `kTitle` only appears in captions where I expect it. The destructor's zero-wait sweep also matters: when an earlier step fails, it is the thing that actually shuts down the stray Explorer window.

Separately, `Row` is what the parameterized tests are built from. When a test fails, the framework prints its own dump of the row, which comes out as bytes. Adding a `PrintTo(const Row&, std::ostream*)` overload next to the struct lets the framework find it through argument-dependent lookup, so failures show `row.name` instead.

I'll also fold `WithEverything` into `Everything()`. It is only ever called with `Bare()`, so `Everything()` can start from `Bare()` and set every field itself. The comment needs rewording to match. There are probably no other callers of `WithEverything`, but I'll search the file to make sure. For tests, the existing "explorer" step should still find exactly one window and close it. After a run, no Explorer window titled with `kTitle` should remain. A deliberately failing row should report its name.